When a scope is set on a numeric tag, the cursor places each record by working out the tag's key value for it as a number, even though the tag already holds that record's key. Text tags already place records from the held key. Numeric tags should do the same whenever the held key gives exactly the answer the number would, in ascending and descending order and for reversed or zero-width ranges. Where it cannot be sure, it should fall back to the current behaviour. The records a scoped walk visits must not change.

Today `PlaceInScope` has a held-key path for text keys and a cached `placedKey` check for date tags. For 'N' tags it goes straight to `PlaceNumberKey(tag->key->Number(table.Current()), ...)`, which evaluates the key expression against the current record. I want numeric tags to use the key the tag holds as well. `PlaceNumberKey` stays the reference for what the answer must be.

Decoding the held key back into a double would add a second conversion. Instead, I encode the scope bounds once with `dbf::NumericKey` when `SetScope` runs, store them on `CursorTag`, and compare the held key bytes with `dbf::CompareKeys`. This relies on the exact decimal forms of two numbers ordering as the numbers do. That holds only while a key is exact. A record's key is the shortest decimal form of its number, and that form fits the key's twenty digits only strictly inside ±1e20. So held keys at or beyond the encoded ±1e20 sentinels give no answer. A bound outside that range leaves the bounds empty, and so does an unreadable bound, since the fabs check rejects NaN. A held key of the wrong length gives no answer either. In every one of those cases the caller falls back to the expression.

The scope test must show, for many scopes and for both directions, that the held-key answer equals `PlaceNumberKey`'s answer for the number the key came from. The scopes need reversed bounds, "0".."0", "-0", ".1", thousands separators, and bounds near ±1e19. The numbers need -0.0 against 0, neighbours like 0.3 and 0.30000000000000004, 9 and 9.000000000000002, and large values. It also has to pin the refusals: keys at or beyond ±1e20, a short key, and a bound of 1e23. A cursor-level test should confirm that a scoped walk over a field tag and a descending expression tag visits exactly the records whose key values fall in range.